The test that quits the windowed program thirty times under a deliberately loaded X server sometimes fails for reasons that have nothing to do with the program. A server that slow accepts new connections late, or refuses them when its queue is full. When that happens to the helper that finds the window, to the program's own connection, or to the tool that sends Ctrl+Q, the test reports a failure that belongs to the server. The test should pass whenever the program itself behaves, fail only on the program's own faults, and show what the program said when it does fail.

Today `EveryQuitEndsWithStatusZero` starts a `WindowProgram` thirty times on a `LoadedServer`'s CPU. Each time it gets the window id as a string from the free `WindowOf(program)` and asserts that the string is not empty. It then runs `xdotool keydown --window … ctrl+q` with stderr thrown away and expects `Wait()` to return 0. Every step opens a new connection to a server that is starved on purpose. Finding the window is probably a fresh client per poll, the program opens its own display, and xdotool opens another. Any of these can be refused, and a refusal turns into a failure: an empty window id, a program exit, or a Ctrl+Q that never arrives, so `Wait()` sees no clean exit.

The remedy is to stop treating each refusal the same way. For finding the window, I keep one connection open for the whole test, opened before the server is loaded and asserted once. A `TestConnection` walks the root's children with `XQueryTree`, matches `_NET_WM_PID` against `program.pid()`, and returns the window only once `XGetWindowAttributes` reports it `IsViewable`. A window can vanish between two requests, so the constructor installs an error handler that ignores X errors, and the destructor puts the previous one back. Retrying the old string-returning helper would not help, because every retry is one more connection asking to be refused.

The polling loop should also stop as soon as the program ends, not run on to `kPatience`. That needs a way to ask whether it is still running without reaping it and losing the status. So `WindowProgram` gets `Running()`, which does a `waitpid` with `WNOHANG` and keeps the status the same way `Wait()` reports it: the exit code, or 128 plus the signal. I still need to check that `Wait()` returns this kept status instead of waiting on a pid that has already been reaped.

When no window appears, the test has to decide whose fault that is. If `Wait()` returns 1 and the errors file contains "No display is available", the server refused the program's connection. In that case the start does not count: I undo the loop increment and continue. A separate counter caps these skipped starts at 30, so a server that refuses everything still ends the test. Any other case fails with `ASSERT_NE(window, 0u)` and prints the errors file, which the old assertion never showed. The same errors path is reused for every start, so I need to check that each start rewrites it. Otherwise an old refusal message could excuse a new failure.

For the keystroke I keep xdotool rather than sending events over my own connection. It behaves like a player's desktop, with its own connection and keys sent 12 ms apart, and that is the path worth exercising. What changes is that its stderr is captured (`2>&1 >/dev/null; true`, so the exit status does not matter). The command is run up to 10 times while the output contains "Can't open display", and the loop stops as soon as the output holds anything else or `Output` returns nothing.

The test then pins down what matters: thirty starts that actually got a viewable window each end with status 0 after Ctrl+Q. Refusals by the server are absorbed up to their limits, and any other missing window or non-zero status still fails with the program's own words attached.